Passing a finite `missing` value beyond float32's range to `DMatrix.dense` is not caught. The double is narrowed to float regardless, which is undefined, so the marker may not be the one the caller wrote. It should fail with a clear ValueError naming the argument. Values that merely round to the largest float32, and infinities and NaN, should still be accepted. Separately, every binding repeats the same argument parsing, unsigned-int conversion, reference cleanup and class registration code. The DMatrix binding should share that with the other classes, and every other error it raises should stay as it is today.

Today `dense` reads `missing` with `PyFloat_AsDouble` and applies `static_cast<float>` right away. For a finite double outside float32's range that conversion is undefined, so a value like 1e39 can become some marker the caller never asked for. Rows would then be treated as missing, or not, on no sound basis. Everything else in `dense` follows one pattern: `PyArg_ParseTupleAndKeywords` with a hand-built name table, then a chain of extract calls, each followed by an `if (!x) return nullptr`. `csr`, `with_info` and `select_rows` do the same. `csr` also carries its own `extract_n_cols`, and the target encoder has a near copy of it in `extract_unsigned`.

For `missing` I want a small `extract_missing`. It keeps the existing TypeError prefixing and then rejects finite values at or above `0x1.ffffffp+127` in magnitude. That constant is the midpoint between the largest float32 and the next power of two. Anything from there up rounds to infinity as float32, and exactly the midpoint ties to even, which is infinity, so the test is `>=`. Values strictly below it round to FLT_MAX and are allowed, because they are representable in the sense the caller meant. Infinities and NaN skip the check through `std::isfinite` and convert cleanly, so they keep working. The error is a ValueError reading "argument 'missing': … is outside the float32 range".

For the repetition, I could keep each function's hand-written early returns and just fix `missing`. But the same refactor is happening in the target encoder and params bindings. A shared `args::parse<N>` that returns the N objects, plus a `Steps` helper, lets each conversion be written once. The intent is that each `step` runs only while every earlier step has succeeded, and that `step.ok()` answers whether all of them did. Later steps dereference earlier results, for example `*data`, `(*items)[0]` and `info->slices()`. So the "skip after first failure" behaviour is essential, and I need to check that the helper guarantees it. `extract_n_cols` goes away in favour of `args::u64(n_cols_obj, "n_cols")`. I have to confirm that helper raises TypeError for non-ints and OverflowError outside [0, 2^64) with the same "argument 'n_cols'" prefix.

The tuple checks in `csr` move into `csr_items`, and the bounds check and copy in `select_rows` move into `selection`. Neither changes its messages. The check still happens while the lock is held, before `run_in_pool`, so the core never sees an index written after validation. `int_list` switches to the `Ref` from the new ref header, using `get` and `release`. The early return on a failed `PyLong_FromUnsignedLongLong` then frees the list without a manual `Py_DECREF`.

Class registration becomes a constant-initialised `CoreClass<Matrix>` holding the name, the doc, `kMethods`, `kAttributes` and a null last entry. `add_class`, `check` and `wrap` forward to it. This drops `g_type`, the slot table, the spec and the `module.h` include. The collector slots and dealloc now sit in a `detail` namespace in the core-object header, so nothing here should refer to them by their old names. The `Ref` struct moves out of that header too, so every user must include the ref header instead.

Tests should cover several things. `dense` with `missing=1e39` and `-1e39` should raise ValueError, and the midpoint value itself should be refused. `missing=3.4028235e38`, `inf` and `nan` should be accepted. A non-number `missing` should still raise the prefixed TypeError. `csr` should keep raising TypeError for a non-int `n_cols` and OverflowError for a negative one. Its non-tuple and wrong-length errors should be unchanged. `select_rows` should still reject a negative or too-large index with the same message. Each constructor's first failing argument should be the one reported.